JPEG-compressed TIFF pages are decoded through libtiff's generic path at full size. They ignore the requested JPEG scale, and they miss the checks the plain JPEG decoder already applies. They should reach the JPEG library directly, honouring the scale, with the same refusal of streams whose declared picture cannot fit the data.

Today the JPEG-file decoder keeps its data-size check as a file-local helper in an anonymous namespace beside DensityToDpi. That check says whether the bytes can hold every 8 x 8 block of every component, at two bits per block for sequential streams and one for progressive. Because the helper is file-local, a new TIFF-JPEG reader cannot call it. I am moving it out of the anonymous namespace and declaring it in this header next to ChooseJpegOutput, so both decoders refuse oversized declarations the same way before allocating anything. Copying the arithmetic instead would let the two drift apart.

The declaration takes SIZE_T, so the header now needs the wintypes include rather than relying on includers. DecodeTiff gains a jpegScale argument, and DecodeFax passes 1. Tests should cover a TIFF JPEG page at scale 2 and a stream declaring a huge picture with few bytes.